When a segment's X values barely vary, the slope variance in the breakpoint error computation can exceed the double range. The stored slope variance then becomes infinity, and the standard error of the slope difference can overflow too, even though each slope's standard error is a finite number. These outputs should stay finite and usable.

ComputeBreakpointErrors computes varRC1 and varRC2 as long doubles, as SSDFinal divided by Sxx times (n - 2). Where long double is wider than double, a tiny Sxx can give a value like 8E+398. That value fits in a long double but is past the largest double. Casting it straight into VarRC[1] or VarRC[2] gives Inf. SERC comes from SafeSqrt of the long double, so it stays finite, around 2.8E+199. SEDiffSlopes then squares those doubles, which overflows again.

My fix is to clamp the variance to std::numeric_limits<double>::max() before narrowing, and to compute SEDiffSlopes with std::hypot, which avoids the squared intermediate. I could instead compute SEDiffSlopes from the long double variances, but hypot keeps it in double and is simpler. The kBig fallback and SERC stay as they are. I need to include limits where the clamp lives.

A test should use X spread across 1e-200 steps with alternating Y. It should assert that VarRC[2] equals the double max, that SERC[2] is about 2.828E+199, and that SEDiffSlopes is finite.